When a slide is selected in the editor, its picture never appears. The preview frame is only a blank placeholder. Users should see the slide's image, centred and scaled to fit inside the frame. If the picture file has been deleted, the frame should stay empty and the user should get a message giving the file's path and saying the photo no longer exists.

Right now `photo` is a plain QWidget placed at 2,2 with a size of 105×105 inside `cadre_image`. Nothing loads the slide's picture into it, so `affiche_diapo` shows the caption text and nothing else. I'm turning `photo` into a TPMultiImage that is set to centre the image and dither it, and giving it the button colour as its background. `affiche_diapo` will pass the slide's path to `montre_image`, and `ajuste_photo` will resize the image to fit the frame. I'm installing an event filter on `cadre_image` so that resizing the window refits the picture; I could have subclassed the frame, but the filter keeps everything inside TForm1. A missing file is checked with `fichier_present`. An empty name counts as present, and a file that exists but can't be opened also counts as present, so its read error can explain what went wrong. I'm also hooking up the progress callback and an AnimationIdle attached to `photo`, and connecting the scanner configuration menu entry.

The example test should pin down the following. After resizing the form to 1000×700 and showing it, the first slide's picture is non-empty and visible, and its width is no more than the frame's width minus 20. The caption still reads as expected. A screenshot is taken. Then the test deletes PLAGE.JPG and calls `affiche_diapo` again. The picture should now be empty, and exactly one message box should appear, containing the quoted path followed by "Cette photo n'existe plus".